When the program is killed or crashes mid-job, its hidden work files stay behind in the destination folder, and some of them hold partial plaintext. Nothing ever clears them, so they pile up and leak data. I want a way to remove the leftovers whose maker has surely ended. It must never touch a file that another running process, another machine sharing the folder, or another process namespace may still own. It must also leave alone anything that only looks like a work file: links, second names of other files, folders, and names from older releases.

Today `WorkFile::Create` with `Kind::kNamed` makes a hidden named file in the target folder, and `Commit` gives it its final name. If the process dies in between, the file stays. An older release named these files with only a process id and a count, as in `.tessella-12345-0.part`. A bare pid cannot say whether the maker is gone. The id may have been reused, the folder may be on a filesystem shared with another host, the maker may sit in another pid namespace, or the machine may have rebooted since. So the work file name now has to carry enough to judge that: host, boot id, id space, pid, the process start time, and a count. I read it as `.tessella-host-boot-space-pid-start-n.part`.

The rule for `RemoveLeftovers` follows from that. If the host or the id space differs from ours, I cannot know anything, so the file stays. On our host and in our space, the maker has surely ended in three cases: the boot id differs, no process has that pid, or a process has that pid but its start time is not the recorded one. A name in the old format cannot be judged and stays. I prefer this over an age threshold, which would either wait forever or remove a slow job's file.

Because a folder may hold planted names, a matching name is not enough. The entry must be a regular file that belongs to this user and has a link count of one. It must not be a symlink or a folder, so that unlinking it cannot cut a name off someone else's file. The check and the removal should probably both be done relative to a descriptor for the folder, so a swapped entry is not followed. That needs a look when I write it. The call returns how many files it removed, which gives the test something exact to check.

Parsing the name needs care. A host name may contain hyphens, so the test reads the five trailing parts from the right and leaves the rest as the host. It first cuts off the ten-character `.tessella-` prefix and the five-character `.part` suffix. I check the parse against our own live file: its pid must equal `getpid()`, and rebuilding the name from the parts must give the same text. That pins down the format. A dead pid comes from forking a child that exits at once and then reaping it with `waitpid`, which needs `sys/wait.h`. The pid could in theory be reused before the cleanup runs, but that risk is small.

The test plants three files that must go: a dead pid, our own pid with a wrong start time, and an earlier boot. It plants a number that must stay: the live file, another host whose pid 1 is surely alive on this host, another id space with a dead pid, a symlink to a precious file, a hard link to it, a folder, and the old-format name. Every planted name except the symlink, the hard link, the folder and the old-format name holds partial content. The test expects exactly 3 removals. The listing afterwards must match the sorted expected names, and the precious file must keep its text.

Last, the test checks that cleanup does not disturb a job in progress: after `RemoveLeftovers` runs, the live work file still commits to `done`. Where the cleanup is called from during a run, probably before a job writes, is a separate question to settle in the job code.